A settings file whose keys are nested very deeply, for example a chain a hundred thousand levels deep, probably crashes the program on load instead of being treated like any other damaged file. Such a file should be refused: set aside, reported once, and defaults used. Reasonable depths, at least 64 levels, must still load, because a corrupt or hostile file should never take the program down.

Today `KeyFromJson` calls itself once per nesting level with no bound, so the file alone decides how deep the stack goes. A deep enough chain of "keys" objects overflows the stack, and that is a crash, not an exception. `Load` only catches `std::exception`, and only through that path does a file get moved aside and reported. Everything else that is wrong with a file already goes through `Refuse`, which throws `std::runtime_error`. So the fix is to make excessive depth one more such refusal. I could rewrite the reader to use an explicit stack, but the program's own key paths are only a handful deep. A fixed cap is simpler, and it probably also protects any other code that walks the tree recursively. I'll still look at whether the JSON parsing itself copes with the 100000-level input.

I'll pass a depth argument that starts at 0 for the root and goes up by one for each subkey, and refuse when depth exceeds 64. A chain of 64 keys under the root reaches depth 64 and still loads, while 65 is refused. Tests should pin that boundary: 64 levels load with no load problem and `FindKey` finds the deepest key with no subkeys; 65 levels and 100000 levels are both treated as damaged. At startup, a very deep file should give exactly one warning that mentions "damaged", and the set-aside copy should match the original bytes.